The search timing harness spins the CPU while it waits for the window's search. The spinning competes with the lower-priority search threads, so the timings it reports are skewed. When the searched folder holds nothing that gets listed, such as files that are not images, the harness goes on to wait for details and sort results that will never come. It should wait the way the program does and report a plain search time when no rows are listed.

Today WaitFor loops on QCoreApplication::processEvents with a 20 ms cap until the done predicate holds. When no events are pending, that call returns at once, so the loop runs hot on the GUI thread. The GUI thread runs at a higher priority than the search threads, so this polling takes a core from the very work being timed. I want the wait to sleep the way the real event loop does. My plan is to run a local QEventLoop that a 5 ms single-shot QTimer quits, then check the predicate again. The loop blocks in the event dispatcher between events, and the short timer keeps the predicate checks frequent. I need to add the QEventLoop include; QTimer is probably already included.

The second problem: after the search, rows can be zero. The details and sort phases then have nothing to wait for and may never finish. When rows is zero I print the CLI time if there is one, then the window time with its ratio to the CLI (only when cli is above zero) and the longest stall. Then I close the window, clear SetAppDialogs, and return 0. A run over a folder of non-image files should end promptly with those lines.